Walking a pointer always asks for its visited slot, even when the caller has already asked for both the object and the slot ahead of time. That happens in the multi-pointer Pointers step and in the loop that walks pointer arrays with prefetch-ahead. A comment claims the repeated request costs nothing measurable. On these hot paths it is still wasted work, and it makes the code's intent unclear. Callers that have already prefetched should be able to walk a pointer without the redundant request. Other callers should keep the current behaviour.

WalkPointer returns early on null. Otherwise it calls recorder->PrefetchVisited(pointer) so that the slot's cache miss overlaps the type lookup. It then tries ClassHierarchy<WalkObjectImpl<X>>::Recent. On a hit it calls the cached walker with the offset-adjusted pointer. On a miss it falls back to the out-of-line WalkPointerLookingUp. Walking::Pointers first runs Utilities::Prefetch over every argument and then calls WalkPointer on each, so each slot is requested twice. The pointer-array walker keeps prefetching kAhead items ahead and then goes through walk.Pointer, which probably ends up in WalkPointer too, so it pays the same repeat.

I'll split the function. WalkPrefetched holds the null check, the Recent fast path and the lookup fallback. WalkPointer keeps the null check and the PrefetchVisited call, then delegates. A flag argument or a default parameter on WalkPointer would leave a branch on the hot path and be less clear at call sites. A named step says what the caller promises: Prefetch(p, recorder) was already done. The old comment defending the double request goes, and a new comment states that contract. The header's list of steps gains the new name, because walker authors call it directly.

A null pointer is still handled in WalkPrefetched itself, so callers don't need to guard. The Recent hit must still make the walker call last. Beyond Pointers and the array loop, I still need to check that the prefetch Prefetch issues really covers the visited slot. Otherwise the fast path loses its overlap. A test should pin down that walking through WalkPrefetched records the same objects, blocks and reference counts as WalkPointer. It should cover null entries, repeated pointers and a type seen for the first time, in both Pointers and arrays.